When an equation is recorded at a state where one of its values is out of domain, for example sqrt(-x) recorded at x = 4, the list is left with no compiled form. Every later evaluation then goes through the slow token replay, even at states where the equation is perfectly valid. When the recording stopped before the end of the equation, every replay fails anyway and is repeated for nothing. Basin scans of such models should still run compiled wherever the list holds the whole equation. A list that can never succeed should be reported as such, so quiet callers can skip it. The recording itself must still report its Domain error.

Today, when EvaluateTokens records a list and Step hits a domain error in Reduced, Fail(EvalError::Domain) stops the parse, bAccept stays false and the function returns 0.0. m_aRoot for that list stays at -1, so CompileRates returns early and nothing runs compiled. The recorded tokens are only what was scanned before the failure. For "(-x)^0.5" or "2*log(-x)" the failing reduction comes late enough that the whole expression is in the list. For "sqrt(-x)+1" it probably comes before the rest was read, so no replay can ever reach an accept state.

I can't re-record at another state, because I don't know one where the equation is valid. What the list already holds is enough, though. A replay that treats every value as valid reads the list the same way at every state. So right after a failed recording with m_eError == Domain, I run one more pass through EvaluateTokens with m_bScan = 0 and m_nListIndex = 0. A new m_bShapeOnly flag makes Reduced skip Fail and makes Reduce build tree nodes as it does while recording. Since m_bScan is 0, Recording() is probably false inside that pass, so it won't recurse. If the pass is accepted and m_aProgram compiles the tree, I set m_aRoot. The compiled replay then fails at the same values the token replay does. If the pass is not accepted, I mark the list in m_aFailsAlways. If it was accepted but didn't compile, the list stays on token replay and is not marked. Afterwards I restore m_bScan, m_nListIndex, m_bError and the saved m_eError, so the recording still reports Domain and returns 0.

The new flag has to be reset wherever a recording clears its tree and root. A public ReplayAlwaysFails(nList), with its bounds check, lets the kind_rates Replay return 0 at once when quietErrors is set. A benchmark over several failing right-hand sides should show the difference.

The test should record each of those example cases at x = 4 and check that status is 0 and LastError is Domain. It should check that RatesCompiled holds exactly for the whole lists and that ReplayAlwaysFails holds for the others. Then, at x values on both sides of the failure point, the compiled replay should match the token replay bit for bit in value, status and error. EvaluateRate should succeed only where the list is whole and the token replay succeeds.